The settings file header does not fully state its contract. It omits that reads go through the INI profile service and fall back to the default when the file is missing or unreadable. It also omits that DropSection can fail, what path the write error message shows, where the value formats are defined, which thread may use it, and how a relative path is resolved. Writers need these stated to use the class correctly.

Today the comment on TSettingsFile says a read returns the default only when the section or key is missing or the text has the wrong type. It says only writes throw EFileError, with "Impossible d'écrire dans <path>". The profile service now documents more than that. ProfileRead returns nullopt for a missing or unreadable file, and ProfileEraseSection reports failure. The class comment should match those underlying calls. I am widening the read clause to cover a missing or unreadable file. I am naming DropSection as a throwing operation alongside writes, and saying the message carries the full path. I point to FormatIni.../ParseIni... in uNumberText.h for value formats rather than restating them, and I note it is used on the user-interface thread only.

On the constructor I am stating that a relative path is taken against the current folder and kept in full. Path() returns that stored value. I need to check that the constructor really makes the path absolute, because otherwise both this comment and the error message text would be wrong. A test should construct with a relative path and check Path() is absolute. It should also confirm that a failing DropSection throws EFileError naming that full path.